The T-SQL parser rejects much of what real scripts and client drivers send. SET handles only a fixed list of ON/OFF switches and DATEFORMAT. SET LANGUAGE, SET TRANSACTION ISOLATION LEVEL and SET IDENTITY_INSERT are reported as unsupported, and options such as TEXTSIZE, DATEFIRST, LOCK_TIMEOUT, FMTONLY or ANSI_DEFAULTS are syntax errors. Column definitions reject IDENTITY outright. As a result, scripts that create tables with identity columns, and connection preambles from common drivers, fail before they run. Both forms should parse and carry their values through so the session can act on them.

Today the SET branch of the statement parser checks the next word against a local set of switch names. For those it reads ON or OFF. It handles DATEFORMAT on its own, reporting LANGUAGE, TRANSACTION and IDENTITY_INSERT as unsupported, and calls fail() for everything else. In a column definition, IDENTITY falls into the same unsupported branch as REFERENCES, CHECK, COLLATE and ROWGUIDCOL. So a CREATE TABLE with an identity column stops at parse time, and so does any session preamble that sets more than a few switches.

I want SET to become a generic dispatch. Any word after SET becomes the option name, stored lowercased in the statement's name. A separate setOptionValue function then decides, from that name, what value syntax to accept. The switch set grows to cover what drivers and scripts actually send: fmtonly, no_browsetable, ansi_defaults, arithignore, the statistics pair, forceplan, ansi_null_dflt_off, identity_insert and others. A numeric group covers textsize, datefirst, lock_timeout, deadlock_priority and query_governor_cost_limit. Each takes an optional leading minus. deadlock_priority can also take a word such as LOW or HIGH. DATEFORMAT and LANGUAGE take a string, a word or a bracketed name. TRANSACTION reads ISOLATION LEVEL and normalises the level to a lowercase phrase. IDENTITY_INSERT first reads the table with objectName() into target and then its ON/OFF value. I keep the value as a string in newName rather than adding typed fields, because the session can interpret it per option. Anything outside these groups still goes to unsupported("SET " + option), so a misspelt option still gets a clear message rather than being silently accepted.

One thing to check: setOptionValue ends in unsupported(), and each group but TRANSACTION ends in fail(). Those must be declared as not returning, or the compiler will warn about reaching the end of a function that returns a string. The isolation level parser has to accept READ COMMITTED and READ UNCOMMITTED, REPEATABLE READ, SNAPSHOT and SERIALIZABLE. For anything else it fails through expectWord.

For IDENTITY in a column, I read the keyword and then an optional seed and increment in parentheses into new fields on ColumnDef. Without the parentheses the defaults apply. The other files suggest the defaults are 1 and 1 in IdentitySpec, and ColumnDef's defaults need to match. Seed and increment may be negative, so a small signedInteger helper reads an optional minus and a number token. It parses the text with from_chars and rejects anything that does not consume the whole token, which rules out decimals and overflow. An increment of zero is a syntax error, since no sequence could advance.

Elsewhere, ColumnDef needs identity, identitySeed and identityIncrement. The translator and session need to use them through identityOf, the identity cache and insert handling. The session must also act on the new SET names, probably through its options object, and dateFirst() will read from it. The comment above columnDef should list IDENTITY.

Tests should cover:
- each SET group round-tripping into name and newName, including a negative lock_timeout, deadlock_priority LOW, SET LANGUAGE with a bracketed name, and every isolation level;
- SET IDENTITY_INSERT with a schema-qualified table landing in target;
- an unknown option still reporting unsupported;
- a switch missing ON/OFF failing;
- IDENTITY alone, IDENTITY(100, -5), and IDENTITY(1, 0) and IDENTITY(1.5, 1) being rejected.